Today the probe simulator has no way to save the virtual probe's state. The only way to affect it is to end it with SIGTERM, SIGINT or SIGHUP, and then the state is lost. Tests need to save the state as a profile, both on demand while the simulator runs and when it exits, so they can check what a client wrote or reuse that state.

The server already installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes one byte to a self-pipe, and Run's poll loop returns as soon as that pipe becomes readable. No handler distinguishes one request from another. I want SIGUSR1 to mean "save the state" without ending the process. Writing a file from inside the handler would not be async-signal-safe, so I keep the self-pipe. Each handler writes a distinct byte, and a private TakeSignals drains the pipe in the loop. It saves the state once for every save byte and returns true if any other byte is present.

A private WriteState serialises the probe to the path in --state-out. Run calls it again on termination, so the last state also lands in the file. A failed write only prints to stderr and must not stop the loop. Tests should check that SIGUSR1 writes the file while the process stays alive, that termination writes it too, and that several signals arriving in one read are all handled.